Reading and writing files in devsim goes through several hand-rolled loops, and they do not agree. One writer gives up silently on a short write. The journal and the hardware-version file each issue a single write and can drop or reject a tail. EINTR retries are written three different ways. Every partial read, partial write and interrupted call should be handled one shared, correct way.

Today this file has its own WriteAll, which loops over `write` with `valt::RetryOnEintr`. `ReadWholeFile` calls `read` in a `RetryOnEintr` and stops when it returns 0. The capture code has a second WriteAll that checks EINTR by hand and stops at the first non-positive return. `Journal::Append` writes a line once and ignores short counts. `MakeKernelSysctls` fails the whole step if one `write` of `hw_version` comes up short. The run code has a `RetryRead` helper and several open-coded `while (… errno == EINTR)` loops around `poll` and `waitpid`. I want the full-write and full-read logic in one place, behind `valt::WriteAll` and `valt::ReadFull`, and every EINTR loop to use `RetryOnEintr`.

In `ReadWholeFile` I switch to `ReadFull`. Its contract, which I should confirm, is to keep reading until the buffer is full or end of file. Under that contract a count below `sizeof buffer` marks the end. A file whose size is an exact multiple of the buffer size still works: the last call returns 0, appends nothing, and we return true. The capture writer becomes a thin `Append` that discards the result, keeping its "full disk loses the rest" policy. I still need to check how `WriteAll` treats a zero return so it cannot spin. Tests should cover:
- `ReadWholeFile` on empty, exactly-65536-byte and 65537-byte files;
- `WriteAll` across short writes, such as to a full pipe;
- a signal interrupting a blocked read.